The instance editor accepts a plain http URL to any host, such as a LAN address, so the client secret and access tokens would cross the network unencrypted. Plain http should be accepted only for this computer (localhost, 127.0.0.1, [::1]); any other plain http URL should be refused, with a clear reason that tells the user to use https. Separately, the mount-path hint still shows a /Volumes example and should show a /mnt one.

Today `isValid()` asks only two things: whether `draft().normalizedURL()` yields an address with a host, and whether the client ID has a character other than a space or tab. So "http://10.0.0.5:8443" counts as valid, and the existing table test says so. I will rely on a check on the draft `InstanceConfig`, `usesCleartextHTTP()`, which I take to mean http to a host other than this one. I could fold it straight into `isValid()`, but then the Save button just stays disabled and the user gets no reason. So I will add `urlProblem()`, which returns the new explanatory message or nothing. `isValid()` then also requires that there is no problem, and the editor state's `save()` can put the message into its error before the usual `canSave()` check.

The form is not the only way in, so `AppModel::save` should also throw `invalid_argument` with the same message. That way no caller can store such an instance or its keyring secret. The test cases should pin down four things. First, http to an IP and to a named host is invalid. Second, 127.0.0.1, localhost and [::1] stay valid. Third, https to the same LAN address reports no problem. Fourth, a refused save leaves no instance in the model, no keyring secret and nothing in the instance store. The mount-path placeholder changes to a /mnt example while I am in this header.